Keyboard users of the program picker dialog cannot see which control has focus: the OK button and the program combo box give no clear sign when focused. Focus should be visibly marked on these controls, as other dialogs in the application now do, so the dialog can be driven from the keyboard.

TPrglistForm sets Button1 as the default button and wires it and Button2 to accept and reject, but nothing marks keyboard focus on Button1 or on ComboBox1. Under the current style, a user tabbing through the dialog probably can't tell where focus sits. The project now has a shared focus-marking helper, ShowFocusMark in FocusMark.h, and it is being applied across the other dialogs: the date-time picker, input, about, message box, graph, and program editor windows. This dialog should match them.

So I'll include FocusMark.h and call ShowFocusMark on Button1 and ComboBox1 right after Button1 becomes default. Hand-rolled per-widget stylesheets would drift from the other dialogs, so I'm not doing that. Button2 and TimeEdit also need a look for consistency. A test should check that tabbing onto Button1 and ComboBox1 shows the mark, and that Enter still accepts the dialog.